Outside a drag, a toolbar reports (0, 0) as the point where the cursor holds it, in every docking style. A later drop or re-dock therefore treats the bar as held by its corner, not where the user actually grabbed it. Wanted: after a drag, the bar remembers where it was held, as a proportion of its size in each style, and keeps (0, 0) only before any drag. Two more gaps: the bar should hide itself, as its close button would, when someone else destroys its window, and the floating frame's border should match the client background.

Right now `GetGrabOffset` asks the collection's `Moving()` for the offset while `Dragging()` is true, and otherwise returns an empty point. Once the drag ends, the information is gone. Code that places the bar later sees the cursor at the bar's corner, even though the user grabbed it somewhere in the middle. Also, a control rebuilt during a drag, because the bar changed sides, starts with nothing remembered.

I want to record the grab when a drag begins. In `FrameMouseDown`, just before `MoveBar`, `TakeGrab` stores the cursor offset from the window rect together with the rect's width and height. I keep these four integers instead of a fixed point, so the offset can be rescaled to the size the bar would have in any style. `ScaleGrab` multiplies in a long long and divides by the stored size. If either stored size is zero or less, the result is (0, 0), which also covers "no drag yet".

To learn the size in a style, I call `GetSizeForDockingStyle(Style, -1)`. That call marks the window's lines for the measured style, so I call `CalcItemRects` afterwards to restore the window's own layout. Both calls sit in a const method and need a const_cast. When the constructor runs during a drag of the same bar, it copies `Moving()->Grab()` and `GrabSize()` into the four members, so the new control keeps the grab the drag started with.

For a window destroyed by someone else, `DestroyedFromOutside` tells a WM_DESTROY apart from the bar's own teardown and from the end of its form or manager. Hiding the bar inside the destruction is risky, so a message goes to a notifier window. When it arrives, the notifier checks `BarControlExists` and then calls `WindowDestroyedFromOutside(Holder)`, which hides the bar as the close button does. The floating frame's ring currently gets a plain brush fill. `FillFrameRing` fills it the way the client background is filled instead. While `FPaintingFrame` is set, `FillPaintedBar` and `GetBackgroundOffset` switch to window coordinates, so the bitmap lines up. `FMenuModePress` probably feeds the menu-mode code, which still needs a look in the implementation.

The tests should check three things. Before any drag, `GetGrabOffset` gives (0, 0). After a press and release with no movement, each of dsTop, dsNone and dsLeft gives the size in that style scaled by the press's offset over the window rect. A docked bar dragged along its row lands exactly where the cursor held it, and its column position matches the window's own.